Pasting beacon lines into the paste box gives wrong records. Only part of each line is used: the last 24 characters are dropped, and short lines are skipped entirely. The fields past that point are then read from whatever an earlier frame left in the buffer. Pasted records also take the reception time of the last received frame. Pasting again only replaces the earlier pasted records if nothing has been received since; otherwise it adds duplicates. Pasted lines should decode exactly what they contain. Fields a line does not reach should have no value. Pasted records should carry no reception time, and each paste should replace the previous one.

Today ScanLine copies a payload line into FrameBuffer from kPayloadOrigin on, but only line.size() - kUncopiedTail bytes. Since character k goes to index k + 24, the copy stops at buffer index `length`, and the line's last 24 characters never reach the buffer. Lines of 24 characters or fewer are listed but not decoded. DecodeFrame then decodes every field from the buffer. So each field the copied part doesn't cover takes stale bytes from an earlier frame. DecodeFrame also fills Time and ReceivedMs from the decoder's FrameTime, which belongs to the last frame this station actually received, not to the pasted text.

My fix is to copy the whole line and have StorePayloadLine return the buffer index of its last character. Decoding then goes through a separate DecodePastedFrame that takes that index. Any field whose last character lies beyond it gets kNoValue instead of buffer contents. I don't want to clear the buffer before copying instead. A zero byte still decodes to some number, which would look like data. A missing field should be plainly missing. The same path sets no reception time and marks the record Pasted, so the rest of the program can tell these records apart.

Copying the whole line changes the size limit. A line now fits only if kPayloadOrigin + size - 1 ≤ kFrameBufferSize, i.e. at most kFrameBufferSize - kPayloadOrigin + 1 characters, which the header comment gives as 488. The status message must quote that figure, not the buffer size. The old lower bound goes away. A line that is just the "PALUXR" tag still yields a record, with every field empty. That is better than silently skipping it, and it matches "one record per payload line".

Replacement needs a different rule. StillEndsWithLastScan only rewinds RecordCount when the last scan's records are still at the tail and AppendCount hasn't moved. Any frame received in between makes the next paste append a second copy. Now that records carry a Pasted flag, the store can take out all earlier pasted records wherever they lie, keeping the others in order, before this scan appends. PasteScanState then records how many were removed instead of an AppendCount snapshot. The header comment for ScanPastedText and the struct need rewriting to match. RecordStore needs the removal method, which probably also has to keep AppendCount and any dependent views consistent; I'll check that.

Tests should check a range of line lengths against a buffer pre-filled with a marker byte:
- the whole line lands at indices 25 onward;
- index 24 and the byte just past the line stay untouched;
- fields up to the last one the line fully covers decode as a clean frame would;
- every later field is NaN.

Good boundaries are a whole 194-character beacon, one character less, lines ending inside or exactly at a field, and the tag alone. The FrameOfLine fixture must now build a frame that holds the whole line.